The sliding-tiles play test reaches the two boards (puzzles 39 and 72) directly on the game object. The mini-game blocks are moving behind a separate sub-scene holder, so the test's board accessors no longer compile. They need to reach the boards through the new location while the tests keep working as they do now.

Right now the test fixture's Board_39 and Board_72 return references to game().sliding_tiles_39 and game().sliding_tiles_72. The game class is dropping its direct include of the sub-scene blocks header and only forward-declares Cls_Sub_Scene_Blocks. The per-puzzle blocks now sit behind sub_scenes, so those members no longer exist on the game object. The sub-scene 39 code already reads sub_scenes->sliding_tiles_39, and so does the other mini-game test fixture.

The smallest fix is to point both accessors at game().sub_scenes->sliding_tiles_39 and ->sliding_tiles_72. Every test then keeps calling Board_39() and Board_72() unchanged, and only the two accessors have to move. Because the game header now only forward-declares the block struct, this test probably needs the full definition from sub_scenes/sub_scene_blocks.h. I should check whether it is already included here or arrives through Chapter_7_Test. The existing tests, such as the Tiles_By_Place checks and the slides bounded by SLIDE_LIMIT, should pass as before. That confirms the accessors still reach the same live boards.